The updater accepts whatever version file and update manifest the update server sends, with nothing to prove that they come from the publisher. A build should be able to carry the publisher's minisign public key and take an update only when both files are signed by that key. A missing or wrong signature should end the check quietly. A build without a key should keep working as it does today.

Right now UpdateSetup carries only the program folder, the program name, the server base URL and the canHandOver check. checkForNewerVersion downloads Version.txt, reads the version from it and compares. Nothing is checked about where the file came from. I am adding a base64 publicKey field to UpdateSetup and defaulting it to empty, so every caller that builds the struct from the first three fields still compiles, and empty means no signatures are asked for. A bad signature needs its own value in VersionCheck, NotTrusted, rather than reusing DownloadFailed. It stays silent like DownloadFailed, but callers and tests can tell the two apart.

When a key is set, the check also fetches the version file's signature from the same path plus the signature suffix. A key that fails to parse, a missing signature or a failed verification all give NotTrusted. Both downloaded files have to be removed on every return, including early ones, so a small destructor-based cleanup fits better than scattered remove calls. runApplication passes the key from UpdateTrust into Services, and Form4 passes it on from Services. The manifest side is probably checked in the same way. A signed manifest then has to list every file's digest, and a file it leaves out is refused.

Tests should cover:
- a valid signature installs;
- a missing signature, one made with another key, or a manifest tampered with after signing all fail;
- a manifest that does not list the program fails;
- with a key set, a missing manifest fails.